When the control panel loads a legend file that is not in the expected encoding (for example a UTF-8 legend), the same critical message about the bad character encoding pops up twice in a row. The panel reads the legend more than once while it loads, and each read reports the fault again. A user should see one message per distinct fault, not a repeat of the same dialog every time the file is re-read.

Right now GetRangeFile shows a critical msgBox every time text::readLines fails on the working legend copy. The error text has the working path swapped for the user's path, and then the GetRangeFile error suffix is added. Loading the panel apparently reaches GetRangeFile twice, so the UTF-8 legend case expects two identical NotCp932In messages. AreaChk already has a fix for the same problem. A local lambda compares the fault with reportedCountFault_, a single remembered string, so one repeated count-file fault is shown only once. That only works inside AreaChk, and because it stores one string it would show a message again if a different count-file fault came in between.

I'll move that logic into a member, ReportOnce. It keeps a collection of faults already reported, reportedFaults_, and shows a message only when the fault text is new. Both AreaChk and GetRangeFile will go through it. Form_Load already clears the old field, and it will clear the new collection instead, so a fresh load reports faults again. I'm also dropping the clear after a successful read in AreaChk. A fault shown during one load stays quiet until the next Form_Load, even if the file was fixed and broke again in between. I accept that, since it stops alternating faults from being shown again and again. The expectations for the UTF-8 legend panel case need to show exactly one encoding message followed by kPanel. The map case does not go through this path and stays as it is.